Adding many addresses in a batch is slower than it should be. The lookahead that prefetches index slots already locates the first slot holding each address's hash, but that result is thrown away and every address searches the index again. The bulk add should reuse that work and shift slots more cheaply on insert. Results must stay exactly the same even though entries move and the index grows between lookahead and use.

Today `first_with` walks from the home of a hash to the first slot holding it but returns only the entry, so `add_hashed` later runs a full `find` over the same run. `prefetch_home` touches only the home's cache line, though an entry often sits a few slots past it. Both functions are defined out of line and called in the hot loop of `add_addresses`. I'll make them inline in the header and have `first_with` return a place: the slot and the entry, with entry 0 for none. A new overload of `find` takes that place as a hint. It trusts the hint only if that slot still holds the same entry with the same hash, `hint.at` is below `slot_count_`, and the predicate accepts the entry. Otherwise it falls back to the full search.

The checks matter because, between lookahead and use, inserts shift runs up and `grow` rehashes. The hint may also name a different entry of the same hash, which the predicate check catches. In `insert` I'll replace `copy_backward` with a carried swap that stops at the first empty slot. It depends on the free slot found above, which probably holds in every path. The test should take hints partway through the inserts, then check that hinted finds agree with plain finds for present and absent keys, and that an index without a block reports entry 0.